The editor window's artwork and the main window's artwork each carry their own private copies of the same painting helpers and colours: plain and drop-shadowed captions, section titles, recessed wells, the bevel on raised panels, and the gutter, panel-metal, well and title colours. The copies are identical, so any tweak to the look has to be made twice, and the two windows can quietly drift apart. I want the editor's artwork to draw with the shared helpers and colours the whole program uses, while its pictures come out exactly as they do today.

At present this file declares its own kGutter, kPanelTop, kPanelBottom, kWell and kTitle in its anonymous namespace, plus local text, shadowedText, sunkenWell and sectionTitle functions. raisedStrip fills its box with a kPanelTop-to-kPanelBottom gradient and then draws its own 1.5-pixel edge from a diagonal gradient, white at 70 alpha to black at 120 alpha. The shared art header now declares the same colours as inline constants, together with text, shadowedText, embossedText, sectionTitle, sunkenWell and panelBevel, all defined in Drawing.cpp. The face art file is moving to them as well.

text, sunkenWell and sectionTitle have the same signatures as the shared ones, and four of the colour names are the same too. Keeping both means ambiguous lookups, or at best two definitions that can diverge. So I delete the local colours and these four functions, and rely on the header for kGutter, kPanelTop, kPanelBottom and kWell. Those names stay in use: raisedStrip still reads the panel colours, and the other uses of kGutter and kWell in the file will probably resolve to the header's versions once the local ones are gone. kTitle goes away completely. The shared sectionTitle uses kSectionTitle, which has the same value {150, 160, 176}, and the same font, artFont(kSans, 10, Bold, 1.5), so titles look the same.

The tricky part is shadowedText, because the shared one means something different. The local version always drops a black shadow at 190 alpha one pixel lower. The shared version takes the shadow colour and the drop as arguments. The fixed 190-alpha, one-pixel behaviour is what the header calls embossedText, so the legend captions switch to embossedText with their alignment unchanged. pushButton currently paints its caption by hand: a 120-alpha black copy one pixel down, then white. That is exactly shadowedText with QColor(0, 0, 0, 120) and a drop of 1, so I collapse it into one call. The letter buttons in the face art take the same route with their own colour and a 1.2 drop, which shows the parameterised form covers both cases.

For raisedStrip I replace the hand-drawn edge with panelBevel(painter, box, 6), keeping the radius of 6 the strip's rounded rect already uses. The header describes panelBevel as lit at the top left and shaded at the bottom right. I still need to check that its body matches the removed gradient stops, pen width and the 0.75 inset exactly. The face art's raisedPanel is switching to it with its own radius, so any difference would show up in both windows.

Other things to check: whether this file still needs QLinearGradient and related includes after the wells and bevel leave (raisedStrip's metal gradient probably still needs them), and whether the build lists Drawing.cpp so the shared definitions link in. I also need to confirm that this file's code sits where unqualified calls find the pallix::art declarations. The file's anonymous namespace opens with a using-directive for pallix::editorlayout, so I should make sure nothing there shadows the shared names.

The test that matters is that every editor picture stays identical to the pixel. Rendering the editor's images before and after and comparing them byte for byte would catch a wrong shadow alpha, a wrong drop, a changed title colour or a bevel mismatch. The legend text, the push-button captions, the section titles and the strip edges are the areas most worth looking at.